Every string hash table that holds even one entry allocates its full 193-bucket array, and iterating it walks every bucket. We keep many small tables, so most of that memory and iteration time is wasted. Small tables should cost memory in proportion to their entries, and nothing should be allocated before the first insertion. Nothing callers can observe may change: iteration order (callers build rows in it), bucketCount(), copy semantics, and the rule that a value's address stays valid until its entry is erased or the table is cleared or destroyed.

Today the table holds a std::vector<Entry*> of buckets, a size_t logicalBuckets starting at 193, and entryCount. On the first insertion insertNew fills the vector with logicalBuckets null heads. Each entry is a heap node put at the head of its bucket's chain, and rehash rebuilds the whole array once entryCount passes the bucket count. Iteration walks the buckets in order and each chain from its head. So a table with three entries carries 193 pointers, and begin() has to step over all the empty ones.

I can't change the order, so any cheaper layout has to produce exactly the same sequence. My plan is a compact form for small tables: one allocation holding an array of Entry pointers with each entry's bucket number stored as a uint32 after them, kept sorted by bucket. A new entry goes before the first existing entry whose bucket is equal or greater, which is the same as head insertion within its bucket. In this form each entry stands alone with next set to null. That lets the existing iterator walk the compact array as if each slot were a bucket, with slotCount() returning entryCount in compact form and logicalBuckets otherwise. Lookup and erase scan linearly, comparing the stored bucket before the string. Erase shifts the later slots down. The entries stay where they are on the heap, so value addresses don't move. The capacity starts at 4 and doubles, capped at 64.

When an insertion would push past 64 entries, spread() builds the bucket array by appending each compact entry to its bucket's chain in array order, and the table then behaves as before. The bucket count never drops below 193, so no rehash is due at that moment, and the order carries over unchanged. I considered keeping a small std::vector for the compact form, but a single raw Entry** covering both forms, with compactCapacity set to 0 marking bucket mode, keeps the object small. For the same reason logicalBuckets becomes uint32_t. A null slots pointer means compact form with nothing allocated.

Because the storage is now raw, ownership has to be written out. freeSlots() uses operator delete for the compact block and delete[] for the bucket array. The destructor frees the storage after clear(). swap exchanges all four fields. copyFrom copies whichever form the source is in; if a copy fails it clears and frees before rethrowing. clear() keeps whatever storage is already allocated, so bucketCount() after a clear stays where it was. In clearWith I'll decrement entryCount as each node is unlinked, so the count matches the chains if the callback throws. In compact form, a throw drops the entries already freed from the front and keeps the rest in order.

Some edge cases need care. A table that grew, was cleared, and was then copied starts out compact with a bucket count above 193; this still works because the bucket numbers fit in uint32. The erase and lookup paths both return early when entryCount is 0, which matters because slots may be null then. After a spread, erase has to keep using the chains even if the table shrinks below the limit, and it does, since compactCapacity stays 0.

The main test should drive a plain model alongside the table: bucket lists with head insertion, regrown by nextBucketCount and rehashed bucket by bucket. Over random inserts, erases, overwrites and keys with bytes above 127, it should compare size, bucketCount and order, and check copies whenever the table is small or periodically. A second test should check that a value's address survives hundreds of other keys being inserted and erased across the spread.